The timbre render path reads the engine's sample clock through the master pointer for every timbre, on every block, just to decide whether the LFO needs catching up. That is a null check plus a pointer chase and a call in the hottest loop. The synth already holds that clock when it starts a block. The per-block cost should drop, and the LFO catch-up behaviour must stay exactly as it is now.

Right now renderTimbre asks m_ptrMaster->getSampleClock() for the clock, after checking m_ptrMaster for null, and compares it with m_nLFOClock to decide whether catchUpLFO runs. Every timbre rendered in a block repeats this. The synth calls CZorvQJ717Timbre::generate_timbres with m_nSampleClock unchanged, and only advances it by nFrames after that call returns, so the value is the same for every timbre in the block. I'll pass it down as a parameter, nClock, through generate_timbres, generate_timbres_clones and renderTimbre. Then the test is a plain compare and involves no call. I'm choosing this over caching the master's clock inside each timbre, because a cache adds state that has to be kept in step. The header comments need to say that nClock is the clock at the start of the block. I'll also make the synth-side generate_timbres always_inline so the value stays in a register.

One edge case: the old code skipped catch-up when m_ptrMaster was null. The new code no longer depends on the master pointer for this check, but it still calls catchUpLFO, and that probably still needs a look for how it behaves without a master. A test should cover two things. First, a timbre that sits idle for several blocks and then renders gets its LFO caught up to the block's start clock. Second, a timbre rendered on consecutive blocks never calls catchUpLFO.